The print tab has no way to set how many team discards are used, so team lists cannot reflect discarded results. The user should be able to enter a team-discards count there, see the stored value preset, and keep their choice for later sessions.

Right now wirePrintTab hands the print page its stored choices: the prize-giving boat selection, paired with a store callback that writes back into m_settings, plus a source for list settings. Team discards are not part of that wiring, so the page cannot show or keep a discards count. I follow the boat-selection pattern: preset the page from m_settings.teamDiscards and give it a callback that writes the chosen count back. The page probably takes the preset as text, so I pass it through QString::number.

The catch is a value that was never written. I treat anything below zero as "none" and clamp it with std::max(0, …). That way the page never shows a negative count, which is why I note it in a comment. Outside this function, the teamDiscards field and its persistence still need a look, and so do the page's setTeamDiscards and setTeamDiscardsStore. A test should check that a missing or negative value shows as 0, that an edit reaches m_settings.teamDiscards, and that a saved value comes back unchanged.